The wait tests, the clean-up tests and the build tests all wait on batches with the program's real pauses, so the suite spends much of its time sleeping, and anyone changing those pauses gets no test that notices. The test that checks the ceiling on a batch that never finishes also ends only the interpreter, so the script's sleeping program is left running after the test. I want the tests to use short pauses, except for one test that pins the real timing of the first check. A timed-out batch must leave nothing behind: the interpreter, its script and the programs it started.

Today the wait tests call waitUntil and waitForFile without options, so they get the program's default pauses. The clean-up tests build a WorkFolders straight from the program folder, and its clean-up wait also runs on defaults. The ceiling test sets up WaitOptions by hand with a 600 ms ceiling, and afterwards sends SIGKILL to the interpreter's pid alone. That pid is only the interpreter. The script it runs started a sleeper, and that sleeper outlives the kill and stays behind after the test. Killing one pid and hoping is the wrong cleanup.

For the pauses, I pass short pauses through the shared test support to every test that does not care about the real timing. That covers the nothing-started wait, the batch that ends without its marker, the builds through runBuild, and the reading options. The ceiling test starts from the short pauses and drops the ceiling to 300 ms, since the short pauses no longer need room. The clean-up wait is different because it no longer takes options per call. WorkFolders now holds its own WaitOptions, set when it is built, and waitForCleanUp uses those. So the tests that build a WorkFolders have to build it with quick waits, or they still wait at the default speed. Each such place changes, in this file and in the build tests.

Only one wait keeps the program's own pauses, and I make it check them. The marker test becomes RealPausesPutTheFirstTestAt200Ms. It starts a clock before startBatchHidden and then waits with the defaults on a batch that writes end.log at once. It expects Done, and it expects at least 200 ms to have passed. The batch finishes almost at once, so the wait cannot end before its first check. If someone shortens the default first pause, this test catches it. I only assert a lower bound, because a loaded machine can make it slower but never faster.

For the kill, the batch starts detached in a session of its own. So the interpreter, the script and the sleep should share one process group, and killing the negative group id takes all of them. The helper, endBatchAndItsPrograms, gets the group from getpgid. It refuses a group of 1 or less, and it refuses the test runner's own group, so it never kills the runner itself. Then it polls /proc until no process of that group is alive, and gives up after five seconds. A zombie that its parent has not yet collected does not count as alive, or the wait could hang on a process that is already dead. When nothing was started it returns true.

The ceiling test then expects the helper to return true, so a stray leftover fails the test. The csignal include moves out of this test file into the support header, which now uses it.

The tests should pin down a few things. The nothing-started wait still ends as BatchEnded after at most 3 tests, now with short pauses. The ceiling still gives TimedOut, and the whole process group is gone afterwards. A batch that never writes its marker still ends the wait as BatchEnded. The first check with real pauses comes no sooner than 200 ms.